When a target address has no "/" after the host (say a scheme, host and port with nothing after, or a query straight after the host), or its scheme is written in capitals, the request goes out wrong. Without a proxy the request target comes out empty or starts with "?" instead of "/". Through a proxy the address is sent exactly as the user typed it. Cookie path matching sees the same bad path. Every usable address should produce a proper request target: one starting with "/" for a direct request, and a normal absolute address for a proxy.

Right now setTarget copies the address into url_ and keeps pathOffset_, which is parsed.targetAt: the offset in url_ where the host ends. addressPath returns url_ from that offset. requestPath returns the whole of url_ when forwardProxy_ is set. So the request target is always a slice of the raw text. If nothing follows the host, that slice is empty. If a "?" follows the host, the slice starts with "?". The proxy form keeps whatever capitals and missing slash the user typed. The scheme and host lookups in setTarget also read the raw address, so "HTTP://host" or a host with no trailing "/" may not match what they expect.

I'll parse the address once, at the start. When it is usable, I'll build a written form for the lookups: the lowercase scheme (kTlsScheme or kPlainScheme, depending on parsed.tls), then parsed.host.asWritten, then a "/" if the text at targetAt doesn't already begin with one, then the rest. For the request itself I'll store two finished strings, originTarget_ and absoluteTarget_. Both come from requestTarget in http/address.h, built from the given text and the parsed result, so the rules for forming a target sit beside the parser and not in the session. I could keep pathOffset_ and patch a "/" in when reading it, but that can't fix the scheme case in the proxy form, and the accessors return const char*. They need storage that lives with the session, and two std::string members give that. The header's member comment and the accessor comments must describe this instead of the offset. The later refusal check now tests the result of the earlier parse and does not parse a second time. An unusable address keeps its given text for the lookups and is still refused, as before.

sendRequest sizes the request from textLength(url_.data()), but the line it sends uses the target. Once the target can be longer than the raw address (an added "/", say), that estimate can fall short, so I'll size it from textLength(target). The proxy-connection changes elsewhere in this work need no change here.

Tests should cover these. A bare "http://host" sends "/" directly and "http://host/" through a proxy. "http://host?q" sends "/?q". A capitalised "HTTPS://" scheme is lowercased in the proxy form and still chooses TLS. A host with a port or an IPv6 literal in brackets keeps its written form. Addresses that already have a path come out unchanged. addressPath, which cookies follow, starts with "/" either way. An unusable address is still refused and leaves both accessors returning "".